The plist reader says a document is incomplete only when the file ends inside an unclosed node. Many other lines are misread or dropped without notice: comments and processing instructions, stray text or tags, duplicate keys, elements sharing a line with a container, nesting deeper than the reader goes. Saving such a document quietly loses data. Two related faults: values in binary documents get their line breaks rewritten to CR, and a file cut off mid closing tag keeps part of that tag in the value. Any loss should be reported, and line breaks should round-trip unchanged.

ReadEntries reads one line at a time. It drops leading control characters, splits the line into fields and handles each field in turn. The only time it sets the document's incomplete_ flag is when the stream ends before the node's closing tag. Everything else is accepted and quietly reshaped. A key without "</key>" is still taken as a key. A second key before any value replaces the first. A key inside an array is stored as a key. Text outside any element is kept as the last field. A closing tag that closes nothing is skipped. Past kMaxDepth the child node is attached but never read, so the parent goes on to read the child's lines as its own. After a child returns, the loop keeps processing the fields left on the opening line, even though the child has already read further lines. Each of these gives a tree the writer cannot turn back into the original file, and nothing tells the caller.

I don't want to reject such files. Instead I'll keep loading what can be read and add a small cannotTake helper that marks the document incomplete, then call it everywhere the reader has to guess. I also need to know whether each element has a place to go. A keyPending flag records that a key line arrived and is still waiting for its element. In an array, an elementsOnLine count catches a second element on the same line, because array keys count lines. Names that are not XML element names (comments, "<?", "<!") go through an IsElementName check. Anything left after a closing tag or after a self-closing boolean is checked with TrimEnd. A closing tag for this node that is followed by other fields on its line, or arrives while a value or key is still open, is also marked. Keys in arrays are flagged and skipped rather than stored.

When a node reaches the depth limit, I'll skip its lines with a separate SkipContainer that counts dict and array opens and closes. That way the levels above keep their structure. After any child has read, the loop has to stop handling the current line, and leftover fields on it get flagged.

Line breaks need separate handling. The files this program writes join the lines of a multi-line value with CR, so that default stays. For a binary document, though, the XML form has to give back each break exactly as it was. The stream therefore gets a LineEnding accessor, and when the document is binary appendBreak uses that ending and records its length in breakLength. A value left open at the end then drops exactly that many characters, not just a trailing CR. In the same binary case, inside a non-data value, leading characters are no longer trimmed, because they belong to the value. Outside values, leading spaces now count as indentation just as tabs do. On the final line of a truncated file, CutTagStart removes a partial "</str" that would otherwise end up in the text.

Other files need changes too. The stream needs LineEnding. plist::Load should flag any content after the root other than "</plist>", and should refuse oversized files. The header comments for incomplete() and ReadEntries need to describe the wider meaning.

Tests should pin down several things. Exact CRLF and LF breaks should round-trip in a binary file, and CR should still be used for XML. Comments, duplicate keys, stray text and keys in arrays should each set incomplete while keeping the rest of the data. Deep nesting should leave the upper levels whole. A tag cut off at the end of the file should not leak into the value. Clean files must stay complete.